Several test files each carry their own identical copy of the helper that makes seeded random DNA bases, and one shared test header carries another inline copy. Keep a single definition that all tests use, so the copies cannot drift apart and fixtures stay reproducible.

Today this CLI test file defines its own randomBases(length, seed). It seeds an std::mt19937 with the seed and appends "ACGT"[random() % 4] once per base. Other test files have the same body word for word, and a support header in quillon::testing has an inline copy too. Each copy is a place where the generator or alphabet could change in one test and not the others. Then fixtures that should match for a given seed would quietly differ. I'm moving the one definition into a tests/support/random_bases.h header in quillon::testing and pulling it in with a using-declaration. That keeps every call site the same, and I don't need to rename calls or qualify each one.

The helper in the new header has to keep the same mt19937 and modulo mapping. If it doesn't, seeded sequences change and expected results in these tests break. The support header that used to define it inline now includes the new header. Files outside the namespace need the fully qualified quillon::testing::randomBases. The existing tests, unchanged, are the check that output for a given seed stays the same.